Converting a 3DS scene to X text has some faults. If an earlier output file cannot be deleted, for example because it is read-only or another program holds it, the new text is written over its start, or not written at all. The call still reports success, and stale or mixed text is then read back as the scene. Write errors are ignored. Running out of memory mid-conversion can leave state behind for the next call. Oversized or hostile files are refused late, or not at all. The conversion should report a write failure as its own result, never leave partial text behind, and refuse over-costly input early.

Today Convert3dsToX works on the shared state that Reader() returns. It opens the source file once for the hierarchy pass and again for the writing pass, and it allocates both text buffers with new and frees them with delete. WriteTextFile calls DeleteFileA and then opens the target with OPEN_ALWAYS and FILE_SHARE_WRITE. If the delete failed, that open gets the old file without truncating it. A shorter new text then leaves the old tail in place. If the open itself fails, the function just returns, and the caller still gets kThreedsToXDone. The result of WriteFile, the byte count it wrote, and the result of CloseHandle are never checked.

For the write, I want WriteTextFile to return whether the whole text landed in a file that holds nothing else. CREATE_ALWAYS truncates, and a share mode of 0 keeps anyone else from writing into the file while I write it. A target that cannot be replaced now makes the open fail instead of being reused. I count the write as complete only when WriteFile succeeds, written equals the length, and CloseHandle succeeds. On any failure I delete the target, so a cut-short text is not read later as a scene. The caller maps a false return to a new cannot-write result instead of Done. That means the callers that switch on these codes probably need a look.

For the state, I would rather not keep patching the shared state with resets. Instead each conversion owns a fresh ThreedsReaderState through a unique_ptr, and a scoped guard makes it the active reader for the duration. Both texts become locals. Any early return, or a bad_alloc thrown in the middle, then releases everything, and the next call starts clean. Since the source now keeps its bytes in that state, the second pass can rewind rather than reopen. Both passes are then sure to see the same bytes, even if the file changes on disk between them, and I can drop Close3dsFile.

For the cost limits, the tablesExceeded flag only catches a few tables. A file can declare huge key counts or thousands of empty nodes. The reader's budget charges the file's bytes, keys, nodes and tracks. Open3dsFile can already fail because the budget refused, so on that path I note the refusal before returning the cannot-open result. After the hierarchy pass and after the writing pass, a refused budget gives too-large, and the refusal is noted, probably so the caller can report why. I clear any old refusal when the conversion starts. The hierarchy pass also adds up the smallest text each kept track will write. If that sum is already above kXTextCapacity, I refuse before doing the costly writing pass, rather than finding the overflow only afterwards.

Some ordering matters. ResolveParentRecords and clearing keyframerNodes still run before the not-a-scene check, as they do now. The budget check comes before the tablesExceeded and text.Overflowed checks. RunPass takes a reference now, because a buffer is always there.

Tests should pin down these cases:
- A read-only target that holds longer old content gives cannot-write and never Done.
- A failed write leaves no target file behind.
- A file whose track count alone would exceed the text capacity gives too-large, without producing output.
- A source that is a folder or a pipe gives cannot-open.
- A conversion after one that was refused, or after one that threw, produces the same output as a fresh first conversion.